A frequency sweep does more work per point than it needs. It builds a full node reading, including admittance and Q, which the sweep never uses, and it finds the reflection magnitude twice. Sweeps should get cheaper while the КСВ, |Г|, Г and return-loss curves stay exactly as they are.

Today `Sweep` calls `ReadingOf` at every point. That computes y with a reciprocal, Q, and Г, then gets КСВ from `VswrOf(r.Z)`, which probably works out the reflection again. `WaveRatios` has the same problem inside: it calls `ReflectionOf(z)` itself whenever r is not 0. I want to move the lossless branch into a companion that takes |Г| already found. For r > 0 it clamps |Г| to 1 and uses the `(1+g)|z+1|` root formula. For r < 0 it returns plain `StandingWaveRatio(g)`. For r == 0 it returns {1, `StandingWaveRatio(1)`}. `WaveRatios` then delegates to it when `lossFactor == 1`. I will also split `ReadingOf` so the Г-only part fills Г, |Г|, КСВ and return loss, and `ReadingOf` adds y and Q on top. The sweep then calls only the cheap part.

One thing needs checking. The |Г| I pass in comes from `Quotient`, not from `ReflectionOf`, so I must confirm the two agree. I also need to confirm that `VswrOf` matched the root formula. The open case keeps |Г| = 1 and sets КСВ to ∞. Tests should check three things. The new helper should agree with `WaveRatios` for positive, negative and zero resistance. The Г-only reading should match `ReadingOf` on its fields and leave y and Q at 0. Sweep curves should not change.